Quitting Kelvo while a project has unsaved changes throws that work away without a word. Before the program quits, the user should be asked whether to save, discard or cancel. This should work with whichever dialog program the desktop provides, so that nobody loses work by closing the window by accident.

This header declares the dialog helpers: the file chooser and an alert that falls back from zenity to kdialog to xmessage and finally to standard error. Nothing here can ask a three-way question, so the window's quit path has no way to check with the user. I'm adding a Save/Discard/Cancel enum and a pair of functions, one that takes explicit DialogPrograms so tests can inject fakes and one that looks the programs up on the path. This mirrors the existing alertWith/alert split rather than overloading chooseFile or alert.

Each program signals the answer in its own way. zenity has no third button, so I'll use an extra button; it prints its label and exits with the same code as Cancel, which means the output decides the answer. kdialog's yes/no/cancel returns 0, 1 or 2. xmessage returns the button value I give it, and 0 when closed, which I treat as Cancel. A failing program hands over to the next one. When none can ask, I choose Discard and log a warning so the program can still quit. The tests should pin down every exit code per program, the exact zenity arguments, and the xmessage text on its standard input. The entry point also needs wiring so the quit check uses the answer.